The netclient sources no longer follow one consistent layout. Some lines run past the project's column limit, including the `fieldTypes` member and the `ConvertArrayData` declaration. Trailing comments on neighbouring struct members are padded to uneven columns. Some function bodies open their brace on the signature line and others on the next line. Every file should be brought to a single formatter-driven style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the `QXConnection` struct pads its trailing comments by hand to columns that drift from member to member. The `fieldTypes` map declaration, with its comment, runs past the line limit. The `ConvertArrayData` prototype breaks its parameters at a point the formatter would not choose. The files that change alongside it have the same problems: long signatures such as `WalkRows` and `ArrayRequest`, one-line `case` blocks that pack a declaration, a memcpy and a conditional together, and function braces placed on the signature line. None of this is a bug, but each hand edit makes the layout worse, and diffs get noisy.

Rather than fix these spots one at a time by hand, I will let the project's formatter configuration decide everything. That means trailing comments aligned per run of consecutive members, and long declarations wrapped to fill each line before breaking. The declaration in this header and the definition in the array file should come out wrapped the same way, and they do, since both now break before `int textDir`. In the array file, the packed `case 2` and `case 3`/`case 30` bodies become multi-line blocks. Stacked case labels get one label per line, and simple one-statement cases such as `case 6`/`case 8` keep the statement on the label's line. Function bodies in the value file open their brace on its own line. I am not renaming anything, reordering members or touching expressions, because mixing real edits into a reformat would hide them.

The risk is small, but the result still has to be checked. The object code should be identical, so the existing build and tests must pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable. A formatting check in the build would keep future edits in line. The other netclient files probably need the same pass, and I still need to look at whether any remain unformatted.